Text replies from the module get cut short. The client ends a text reply after only about 20 ms of silence, but the module itself pauses for up to 100 ms inside a reply, so longer replies arrive split and configuration reads fail or read half a reply. Set commands have a similar problem: their answer can run into the tail of the reply before it. I want text replies to end at the module's own 100 ms of quiet. A reply that is known to be complete should still end at once, without waiting. A reply that cannot be read should be reported as garbled, with the reason, and tried again rather than taken. Set commands should go out only on a quiet line.

Today `textQuietTime` gives four characters' time at the baud rate, but never less than 20 ms. At 9600 baud that is 20 ms. In the text branch of `examine`, `scanTextReply` finds the marker, everything before it is skipped, and the quiet timer starts once the gathered bytes begin with the marker. The reply is then whatever has arrived when that short quiet runs out. The module, though, marks the end of a block with its own 100 ms of quiet. Any pause inside a reply longer than 20 ms cuts it, and the second half turns up as noise or as the start of the next exchange.

Raising the quiet to 100 ms on its own would fix the cutting. It would also add up to 80 ms to every query, and a configuration read sends many of them. So I'm letting a text request carry a reader that says whether the reply is whole and, if not, what is wrong with it. When the reader says whole, the reply ends at once. When it cannot yet tell, the 100 ms quiet ends it. If the quiet ends and the reader still cannot take the reply, the exchange is garbled: the reason goes into the result's `problem`, and the request is tried again while it has tries left. It is never handed over as a good reply. A reply with no reader simply ends at the quiet. The identification reply is one where only the quiet can tell the end, which is probably why the configuration read gives it a reader that never says whole.

Noise handling changes with the quiet. A burst of bytes that ended in quiet without the marker is not the reply, so I drop it when the next burst starts. Within one burst I no longer cut at the marker, so a marker split across pieces keeps its whole burst ("zzQX:1"). If bytes arrive but never hold the marker before the time-out, that is a reply that could not be read, not a time-out. It becomes garbled with a problem such as `it holds no "QQ"`.

A set command's answer can only be recognised by the quiet after it. If the line is not quiet when the set command is due, the tail of an earlier reply would open its answer. So before sending a set command I check the time since the last byte. If it is under the quiet, I hold the command on a new timer and send it only once the line has been quiet for 100 ms. Bytes that arrive while the command is held are noted as ignored and start the hold again. Each attempt needs a `sent` flag, so that held-back bytes are not gathered and the hold callback does nothing once the command is out. A cancel during the hold must finish the command as cancelled without writing it.

The tests need new expectations. Existing cases move from the 20 ms quiet to 100 ms. The quiet-time test becomes a flat 100 ms at every baud rate. The case table gains an expected `problem`, compared on every result. The queue tests that stepped 19 or 20 ms now step 99 or 100 ms.

New cases should pin these behaviours. A 99 ms pause must not cut a reply. A whole-by-reader reply ends at its last byte. A cut-short reply is retried, with a note that names the reason and the try count, and the whole reply is then taken. A reply cut short on every try ends garbled after the last quiet. A burst with no marker ends garbled at the time-out. A set command waits out 99 ms of quiet, goes out at 100 ms, and the next request waits 100 ms after its answer. Cancel ends a held set command with nothing written and the client not busy.